When a multi-protocol script lists many protocol types, CMultiUser's duplicate check costs one heap allocation per distinct type. I want loading a long type list to cost only a few allocations in total. Types must still keep their first-seen order and have duplicates dropped.

LoadTypes splits the descriptor's list on commas and trims each piece. It appends a non-empty piece to types_ only when emplacing it into held_, an std::unordered_set<std::string>, succeeds. That set holds a second copy of every type, and each entry is its own node, so a script with many types makes one allocation per type just for the duplicate test. A sorted vector or a linear scan of types_ would avoid the nodes, but one costs shifting on insert and the other is quadratic. So I use an open-addressing table instead. It stores uint32_t positions into types_, with kFree marking empty slots, and a parallel hashes_ vector keeps each type's hash so that lookups and regrowth can skip recomputing and most string compares. The table starts at 16 slots and doubles before it would pass half full, so probing always ends at a free slot and the mask arithmetic needs a power-of-two size. Growth reinserts every held type by its stored hash.

The header needs <cstdint>, <cstddef> and <string_view>, and it drops <unordered_set>. The source file needs <functional> for std::hash<std::string_view>. Positions are uint32_t, so kFree (UINT32_MAX) cannot collide with a real index in practice. A test should pin down first-seen order with duplicates removed, empty pieces skipped, and correctness across at least one growth, meaning more than 8 distinct types.